The View menu offers only Console traffic, so there is no way to see a trend of the recorded values. Add a Trend entry under View that opens its own window beside the main dialog. It should work even while logged out, showing what the last session recorded.

Today MainDialog owns one extra window, the TrafficWindow, created in the constructor. Its MenuTraffic case in Command places it with PlaceBeside against the screen's available geometry, so it sits beside the dialog and not over it, and only when it is not already visible. It then shows, raises and activates it. A trend window needs exactly the same handling. Copying that block into a second case would duplicate the placement logic, so I will move it into a private helper, ShowBeside(QWidget*), and have both MenuTraffic and MenuTrend call it.

The header gains a forward declaration for the new window class and a trend member next to traffic. The window is built in the constructor like traffic. The menu template needs a View > Trend entry and a mnemonic. A test should trigger MenuTrend while logged out and check that a child named "trend" is found and visible.